Release builds with GCC 12 emit a false -Wrestrict warning from the registry tests, where value names are built as a literal prefix plus std::to_string of a loop index. The tests should compile cleanly in Release without the bogus warning, and test behaviour should stay the same.

Right now several tests build value names inline, such as "V" + std::to_string(i) in the WriteBatch test here and "W", "B", "Text" plus an index in the reg-format tests. In Release, GCC 12 inlines operator+(const char*, std::string&&) and reports a -Wrestrict overlap that cannot happen. This is a compiler false positive, not a bug in the tests. I would rather not suppress the warning around each loop with pragmas or weaken the warning flags for the whole build. A small helper that builds the string step by step avoids the problem pattern: construct from the prefix, append to_string(i), return.

I add a file-local Named(prefix, i) in the anonymous namespace of each affected test file and swap out the inline concatenations. Named takes size_t. Here the loop counter is an int from 0 to 99, so it converts without trouble. Nothing new needs testing: the names come out the same, so "V0" through "V99" and checks such as "W4"=dword:ffffffff still hold. Other test files probably use the same pattern and are worth a grep.